Two problems with report layout pages today. First, the report title does not open the first page. The page header always goes at the very top of every sheet, and the title only prints later in template order, so it lands under the header. The title should sit at the top of a page's first sheet with the page header below it, and every later sheet should start with the header as before. Second, a report query that runs far too long blocks report preparation indefinitely. It should be stopped once a configurable time limit passes and reported as a failure that names the query, and the connection should still work for the next report.

Right now `buildPage` calls `startPage`, which pushes the new sheet, renders the page header at `topMargin` and places the footer. It stores the content limits and sets `y_` below the header. After that, `traverse` places every band in template order. A `ReportTitle` band is just one more band in that walk, so it always lands under the header, and its position depends on where the template happens to put it. The test I want is a template that lists the header before the title. On sheet one it expects Titolo at 10,10, Intestazione at 10,25 and the first row at 10,35. On sheet two it expects the header at 10,10 and the rows after it.

I plan to split header placement out of `startPage` into a `placePageHeader` method. It renders the header at the current `y_`, advances `y_`, and raises `limits_.back().contentTop` to match. For that to work, `startPage` has to push the limits entry and set `y_` to the top margin before the header goes down. It also gets a `withHeader` flag, defaulting to true, so every overflow sheet keeps its header without touching the other callers. In `buildPage` I check with `std::any_of` whether the page has a title. If it does, I start the first sheet without a header, place the title bands, and then place the header. The main traversal then skips `ReportTitle`. I considered reordering the bands before traversing instead, but that would still leave the header stuck above the title inside `startPage`. Separating the header is the smaller change.

One edge case: a title holding sub-reports can run past the first sheet. Any sheet started along the way already has its header from `startPage`. So I remember `lastPage()` before placing the title, and I place the header afterwards only if we are still on that same sheet. Otherwise the header would be duplicated in the middle of a continuation sheet. The footer still goes at `footerTop` on every sheet, unchanged.

For the queries, `openQueries` builds a read-only `db::Query` on `connection_` and calls `open()` with no bound at all. A query like a six-way cross join over a hundred rows just keeps running. The builder needs a time limit alongside the connection. Rather than add a second constructor argument, I'll group them in a small `QueryDatabase` struct holding the connection pointer and a `std::chrono::milliseconds` limit that defaults to zero. The constructor takes that struct, and the header declares it. Each query gets `setTimeLimit` before `setSql`. I catch `db::TimeoutError` around `open()` and turn it into `fail` with the query name and the error message, so the user learns which query stopped.

Enforcing the limit lives in the data-set layer. `SqlDataSet::fetchRows` and `beginReading` wrap their work in `TimeLimit::run` with the connection and the limit. Whoever builds the `ReportBuilder` has to pass the struct instead of a bare connection. `Report` probably needs a setter for the limit that users call. Those call sites still need a look.

The runaway-query test creates a small database and sets a 50 ms limit. It runs the six-way count and expects a failure message mentioning the query. Then it should prove the same connection still serves a normal report. The title test pins the exact coordinates on both sheets, including the footer at 10,80, and the two-sheet page count.